The command code hard-codes raw numbers for message box styles, command behaviours and modes. Examples are 0x10100200 for warnings, 0x4100200 for reports, and 0x40/0x20 with mode 0 or 1. These literals say nothing to a reader and are easy to mistype. The same meaning should be written the same readable way everywhere, with no change in behaviour.

In this command, Announce builds a ZELCatalogMessage that says the command is not available yet. It passes the style as the bare literal 0x10100200. The same number appears as kWarningStyle in several other commands and inline in their warning messages. Other numbers are spread the same way: 0x4100200 for reports, and 0x40, 0x20 and mode 0 or 1 in QIVStateCommand constructors. Nothing ties them together, so a typo in one place would pass unnoticed.

I am gathering these numbers under named constants in a shared header, ZELVekBIWCommandNumbers.h. Here I include that header and use ZELVekBIWStyle::WarningBox in place of the literal. Every file that repeats the value needs the same include and substitution. The named value must equal 0x10100200 exactly, so the dialog looks the same as before. A test or a static_assert should pin each named constant to its old numeric value.